The desktop scan dialog's copied rows paste broken when a device's host name holds a tab or line break, because the cells shift. It should escape cells the way the CLI does. The CLI, the dialog and the device simulator should also share one definition of the device columns and of the byte escaping and decoding, so the copies no longer drift apart.

Today this CLI header includes device_table.h and declares ModeText, Utf8SequenceLength and EscapeForTerminal itself, and their bodies live in the CLI source. That source also keeps its own kHeadings and kJsonKeys arrays, plus a switch that maps each column to a CliDevice or DeviceReply field. Meanwhile the dialog copies rows raw with GetItemText, and the devsim options header declares DecodeBytes and ToHex for itself. The escaping belongs in a shared byte_escape.h, and the column names and texts belong in device_identity.h, which provides kColumnNames, ColumnText and ModeText. The CLI then keeps only its extra Interface and Last Seen columns, and the dialog can call EscapeForTerminal on each cell.

The dialog still needs literal headings for lupdate, so I'd rather keep them and add a static_assert that they match kColumnNames than drop them. Tests should cover a host name containing tab and newline in RowText, the overlong and surrogate cases in Utf8SequenceLength, and unchanged CLI headings and JSON keys. The column numbering also still needs a look, since kInterfaceColumn now sits at kReplyColumns.